The settings dialog's tests still drive it the old way: they hand it callbacks and only count how often OK or Cancel fired and which scheme names were reported. The dialog is now the settings controller's view, with no callbacks left to hook, so these tests no longer match how the program uses it. The tests should build the dialog as the program does, over an in-memory store, and check real outcomes. Picking a scheme should switch the scheme in use and show its exercises. Enter after an in-place title edit should save the edit and hide the dialog, and Escape should hide it. At 144 DPI the controls should come out larger, not merely stay on their page.

The fixture's SetUp fills an events struct with lambdas for ok, cancel and schemeChosen, which bump counters or record names, and passes it to Create. The tests then assert on those counters. FrmSettings no longer works that way. It is a Dialog and a SettingsDialogView. It is built from ports: the settings, the warning sounds, the program folder and a function that pumps messages while something is busy. It is then attached to a SettingsDialog controller, and Create takes nothing. The old fixture cannot compile against that, and counting callbacks would not show that a command did anything anyway.

I want one object that owns the dialog and its controller the way the program wires them. I will derive it from the engine's ExerciseRig fake, which probably already supplies settings, sounds, an in-memory store, a scheduler, a hook and a flow. The dialog's wait function can use harness::WaitUntil with a 5000 ms limit. The controller gets the rig's parts, the dialog as its view, and the program folder. The dialog must be constructed before the controller, because the controller takes it by reference, so the member order matters. The fixture keeps a dialog_ reference into the rig, so the many tests that only call Fill, Read or Page stay as they are. The simpler route, a hand-written view stub, would test nothing the program really does.

In the scheme-box test, the picks now have to reach a real scheme. I will seed the store with three schemes, each saved with one exercise titled after the scheme, and register their names. The table seems to take a blank first record, so each record list starts with an empty entry. Filling the boxes must switch nothing, so Settings.Scheme should still read "*Medium break" afterwards. I expect the rig to start with that value, and I need to check it does. After each pick, the other box should follow the selection, Settings.Scheme should be the picked name, and Rows() should hold exactly one row whose text is that name followed by " 1".

The in-place edit test used to show the dialog directly. Now it should use the scheme the rig provides through UseScheme(3), registered as "Test", and open the dialog with the controller's LoadMeUp. It waits until the dialog is in the foreground. Enter while the edit is open must commit the title and leave the dialog visible, and OK must still be the default button. The second Enter is OK: the dialog hides, and loading "Test" back from the store should give "Wrist circles" at record 2. That is the UI's row 1 under what I take to be 1-based table indexing. Escape is checked by opening the dialog again and waiting for it to hide.

For DPI, the test builds the WM_DPICHANGED suggestion rectangle inline. The About box and probably other dialogs need the same message, so a harness helper that scales the current window rect by dpi over 96 serves all of them. From 96 DPI it gives the same 3/2 growth the inline code gave. Staying inside the client area does not prove the dialog was laid out again in the font for the new DPI. So I will record OK's width at 96 DPI and require at least four thirds of it at 144 DPI. That bound is looser than the full 1.5 because font metrics do not scale exactly.

Two edges need care. The foreground waits depend on LoadMeUp actually activating the window, and the store has to hold every scheme name before the boxes are filled, or a pick would load nothing.